A backup that gets killed leaves its part folder behind, and that folder can be as large as the database. Today only the folder the new backup goes into is cleared of such leftovers. Backups are filed by month, so a part left in January is never removed by a backup made in March, and disk space leaks away month after month. Every backup should clear killed backups' leftovers anywhere in its backup tree. It must keep a part that a live backup still holds, and it must not follow symbolic links or go deeper than backups are ever filed.

Right now BackupJob::work takes the folder the backup file goes into and calls sweepStaleBackupParts on just that folder before it takes the FolderLock and makes its private part folder. Daily backups land in Backups/Daily/yyyy/MM-MMM, and month-end ones sit elsewhere under Backups. So a part a killed run left in an earlier month's folder, or under MonthEnd, is never looked at again. Once the month rolls over, the old folder stops being a target and its leftovers stay for good.

My fix is to climb from the backup folder to the nearest ancestor named "Backups", looking at most a few levels up, and sweep from that root downward. If there is no such ancestor, the folder itself is the root. I could have swept from a fixed number of parents up, but the same code serves other layouts, and guessing parents risks sweeping folders that have nothing to do with backups. Anchoring on "Backups" keeps the sweep inside the tree this program files into. The walk reuses sweepStaleBackupParts at each level, so the rule that a part folder someone holds a flock on stays is kept as it is. The walk skips symbolic links. It also does not descend into the part folders themselves, which contain the infix, and it stops at a bounded depth so a deep or odd tree is not walked forever. The call in work changes to the tree sweep, and the FolderLock ordering around it stays the same.

The edge cases are these: a link under Backups pointing out of the tree, a part buried deeper than the depth limit, and a live part in a sibling month folder held under an exclusive flock. The sweep must also not climb past "/".

The test should use a fixed clock in March and plant parts in January, in December of the prior year (with a numbered ".part2" suffix), under MonthEnd, in a live locked February folder, behind a link named Daily/2024, and five levels deep. It should check that only the first three disappear and that the new backup lands at Daily/2026/03-Mar with the timestamped name.